Making a received damBreak case, with its initial fields moved into 0.orig, is possible only inside the load-timing tool, which also hard-codes its own tutorial path. Tests of big read-only fields need the same case, built from the tutorials location the other helpers already use.

The timing tool has a private copyDamBreak that copies the damBreak tutorial from its own absolute path and renames 0 to 0.orig. This helper header already offers copyTutorial and a TutorialsRoot the tests build paths from. So the tool keeps a second idea of where the tutorials live, and no test can make a received case without copying that code. I am moving the helper into the ReceivedCase namespace here as receivedDamBreak, built on TutorialsRoot plus "/damBreak/damBreak". That should name the same folder the tool used, but I still need to check what TutorialsRoot points to.

It stays inline like its neighbours, and it fails when either the copy or the rename fails. The tool then calls the shared helper, and its error message names TutorialsRoot instead of the old constant. The tool's small and big projects should come out as before, with 0.orig/U present for growVectorField to enlarge.